When SetCoils or SetHoldRegs gets a count at the very top of the long range, such as 9223372036854775807, the wrong-count logging path computes the expected argument count with signed overflow. Such a call should reply with the plain count error (-20000), with no undefined behaviour, and tests should lock that in.

Today SetCoils parses the count with strtol and rejects it when it is negative or when count + 3 (done as unsigned long) does not equal args.size(). The check itself is fine. The problem is in the error log, which then formats count + 3 as a signed long. A count of LONG_MAX, which is also what strtol clamps large input to, makes that addition overflow, and signed overflow is undefined behaviour. SetHoldRegs has the same flaw with count + 3 and count + 4. The reply code is already -20000. The logging expression is the only fault.

I widen the value to __int128 before adding, so the log still reports the true expected range and not a wrapped number. Clamping, or skipping the log for huge counts, would hide what the caller actually sent. I still need to check that the logger formats __int128. Tests send 9223372036854775807 as the count to both commands and expect "-20000,{},". That is the outcome a UB sanitizer would otherwise break.